Resynthesis flattens each recording's own pitch movement: every period is forced to the asked F0. There should be a setting for how much of that natural movement is kept. It must be stored with the intonation table and survive being written and read back.

Today the Intonation table carries a base F0, a scale and per-phrase, per-place cents. write_intonation and read_intonation round-trip these, and the learning test checks base, scale and the statement nucleus cents after reading back. psola now takes a shape between 0 and 1. At 0 every period goes to the asked F0, and at 1 each period keeps its own ratio to the mean period. It refuses negative values, values above 1 and NaN. The stage needs a value to pass, so the table needs a shape field that the file format carries.

learn_intonation does not derive shape from the corpus. The test therefore sets table.shape to 50 by hand before writing and expects 50 back. The stored integer is probably a percentage, scaled to 0.5 before reaching psola. Out-of-range values and older files with no shape still need a look so that psola is never handed something it rejects. The test pins only the round-trip.